List views in the program's forms take their column widths from fixed twip figures converted to pixels. With Thai captions and real values, some columns come out too narrow and cut their text. Others come out wider than needed, and the last columns get pushed off the right edge. Every column should be wide enough for its caption and its values, with a visible gap between neighbouring columns. The widest column should take whatever room is left, so nothing is clipped or hidden in a normal-sized window.

Today `ListView::setup` sets each column to `widthTwips / twipsPerPixel` and leaves the header's stretch behaviour to Qt. A fixed pixel width cannot know how wide the font renders a Thai caption or a formatted amount. Some columns cut their contents, and the total can run past the viewport. Callers also patch things up themselves. The pay form, for example, turns off `setStretchLastSection` after setup.

I want the header to size each section from its contents instead. Every column becomes `ResizeToContents` except one, which is `Stretch`. For that one I pick the column with the largest `widthTwips`, keeping the first column when widths tie, so the declared widths still mean something: they say which column deserves the slack. Plain `ResizeToContents` packs text edge to edge. I therefore add a fixed gap through a delegate whose `sizeHint` widens each cell, plus a header subclass whose `sectionSizeFromContents` widens each caption.

The header must be installed through `setHeader` before any resize modes are set. Stretch-last has to be off so only the chosen column stretches, which means callers like the pay form no longer need their own call. That form also places its bottom panel against the columns, so it should probably follow `sectionResized` and `geometriesChanged` rather than being placed once. In a narrow window the stretched column is the one that gets short, and its values are elided. A test should check that no non-elastic column elides its caption or a typical value, that the columns fit within the viewport at the form's minimum size, and that the largest-twips column is the one that stretches.